The test showing that a thread's freed pieces reach the next thread is skipped under the address sanitizer, so that path goes unchecked there. It should run in every build and check the pool through the same allocator interface the other tests use.

Today the test starts by skipping itself when SmallBlocksPooled is false, because that build takes every piece from operator new. It then calls NewSmallBlock and FreeSmallBlock directly with void pointers. Once the skip is gone, the test must hold in the sanitizer build as well: a piece that one thread frees must be the piece handed to the next thread. That only works if pooling is active there too, which probably depends on other files. I need to check that before dropping the guard, or the test will fail under the sanitizer.

Instead of the raw functions I route the test through Bytes.allocate and Bytes.deallocate, which hand out unsigned char pointers. The test then exercises the interface callers actually use, so the pointer variables change type to match. The test still checks that taken equals freed after the first thread has ended, and it still returns taken with the same size of 200.